When the window or the log pane is resized, the status log keeps its top line fixed, so the newest messages can slide out of view at the bottom. The log should stay pinned to its latest line unless the user has scrolled up to read older output.

StatusLog writes into a QPlainTextEdit, and nothing in the constructor pays attention to its vertical scroll bar. On a resize the editor keeps the same top line visible, so after shrinking, the newest line can end up below the viewport. I want to track whether the user is at the bottom. A value at or above the scroll bar's maximum means follow the tail. Scrolling up clears that, and scrolling back down sets it again. A new member flag, followTail_, defaulting to true, has to go in the header.

On rangeChanged I cannot simply set the value to the maximum there and then. The editor seems to reposition its own scroll value after it emits the new range, which would undo my change. So I queue the jump and check the flag again when the queued call runs. A test should resize the log while it sits at the bottom and see the last line still visible. It should also check that a log scrolled up keeps its position after a resize.